Several test and source files no longer match the project's formatter settings. Lines run past the configured column limit, and trailing comments in the price-filter tests have drifted out of a common column. In this file that covers the scraper test's expected-entry table, the criteria setup, the expected control log and the title assertion. Any formatting check flags these files, and each later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter. Test contents, strings and behaviour must stay exactly as they are.

In the Juchaozhi scraper test, several statements sit on one long line. The first row of the expected table, for entry 3001, carries six fields, ending with the timestamp 1683858600. The `kit::applyCriteria` call in `FiltersByPriceBeforePlatform` puts `controls` and the whole designated-initializer `Criteria` on one line. The first `add` call, for 3001, lists five log entries and then a comment. The `sink.titles()` assertion holds all three expected titles inline. The trailing comments on the 3002, 3003 and 3004 lines also start in different columns from the 3005 comment, so the block reads unevenly.

The same drift shows up in the Manmanbuy scraper test, in the binding-service test helpers, and in the `SiteChoices` and `ShopChoices` tables and the `runWhileHandlingEvents` call in the source file. In a few places the opposite holds. The Manmanbuy 102 row is split across two lines when it fits on one, so the formatter will join it.

I will run the formatter over these files rather than wrap them by hand. The result then matches what the tool produces, and a later check stays clean. That output explains the odd-looking breaks. The 3001 row wraps just before its timestamp. The `Criteria{...}` argument moves to its own line after `controls,`. The five trailing comments all line up in one column. I could instead raise the column limit or fence the tables with formatter-off markers, but either one weakens the rule for every file. Tables of test data are exactly where readable wrapping helps.

The main risk is the string literals. They contain multibyte Chinese text and full-width punctuation, such as "京东自营，叠加满199减20后到手189元。" and "¥189包邮". A reflow must only move tokens between lines, never split or touch a literal. The wrap points may look uneven next to wide characters, but I accept whatever the tool settles on rather than tuning it. I also have to check that comments stay attached to the statement they describe. The "// 3001 kept" note moves to the continuation line of the first `add` call, and it still belongs to that call.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched. The control-log order, the expected titles and the picture request paths such as "/pic/j3001.jpg" must compare exactly as before. After reformatting, a formatter check over the touched files should report no differences. I will also skim the whole diff to confirm it contains only whitespace and line breaks.